Opening a client session stops partway. A client that reports agent activity never gets past validating its application path, and an agent-mode client never has its agent's state checked before confirmation. The answers to those requests have nowhere to go: the agent-state response and the ARM application-path-up response are not handled. Clients should move through each validation step and be confirmed or refused cleanly. A refused or abandoned open must leave no stray record, pending request or extra count in the application's client total, because that total is what the server reports.

Today the application class exposes only the client count (GetNumClients, AddNumClients) and IsAgentLoginRequired for the open road. Its private part holds m_NumClients and m_AgentLoginRequired, attributed to appopen.cpp and appassociation.cpp. The record's m_Counted is a uint32_t that "whoever raises the count" sets, and the destructor lowers the count when it is non-zero. Nothing carries a client past path validation, through the agent check, or to confirmation.

The later steps wait on answers from OPC, so a single blocking function cannot hold them. I am splitting the road into steps that the answers resume. OpenValidAppPath asks OPC for the path, leaves the client in APP_PATH_VALIDATION, and refuses a client without a path ID. OpenValidClient handles the path's answer and either sends the agent-state request, leaving the client in AGENT_VALIDATION, or moves to step 4. Both can destroy the record, so callers must not touch it afterwards. Privately I am adding handlers for CTI_GET_AGENT_STATE_RESP and ARM_APP_PATH_UP_RESP, a ConfirmClientOpen for steps 6 to 10, and a DestroyOpeningClient that also drops the pending OPEN_REQ and lowers the count once. The comment on the private section grows to cover agentstate.cpp and armopen.cpp.

To keep the count consistent, m_Counted becomes a bool, m_CountedClient, owned by the open road. Whoever destroys a counted record clears it, and the destructor still covers every other path, so the count drops exactly once. The close tests that set m_Counted need the new name. SendSetClientStatusRequest moves to appassociation.cpp, and peripherals gain an indexed read through GetPeripheralEntry.

Edge cases: a malformed agent-state body is traced and dropped, and an ARM answer that no session takes is released at OPC. Tests should check that a refused open returns the count to its earlier value, and that an agent-mode client waits in AGENT_VALIDATION before it is confirmed.